Channel statistics are computed with single-precision sums that are rounded after every addition. Over long logs these averages and standard deviations drift and lose accuracy. The figures should be accurate while staying bit-identical across every computation path, whether frames come from the file or columns come from memory.

Today the kernel's running sums (SlotSums::sum, SlotSquares::squares) are float, and every addition rounds to f32, which is the documented contract of ComputeChannelStats. On a log with many frames the sum grows large, and later small values are lost in rounding, so the average and the sum of squared deviations degrade. I want the sums and the sums of squares held in double and added in frame order. The average and the deviation should be rounded to float only once, in FinishStats and Deviation. Keeping frame order matters. Pairwise or Kahan summation would also reduce the error, but the file pass and the column pass would then have to match each other exactly, and plain double summation in order keeps "every path gives the same bits" simple.

The header comment for ComputeChannelStats needs updating to match. NaN still leaves minimum and maximum unchanged, and no-value markers still count like any other value. Beyond the kernel, ColumnSquares, Deviation and FinishStats take or return double. The comment on ComputeLogStats changes with them. A test should check that lazy figures equal eager ones. It should also check that the deviation of a math channel comes from its in-memory column, not from the file.